Decode6BitBuf costs too much per call, which hurts most when decoding many short strings. Every call checks a one-time initialisation guard, then goes through a function pointer, so the compiler cannot inline the decode loop. On top of that, the last partial word is decoded into a scratch array and copied out one byte at a time. I want the per-call overhead and the tail copy gone. Output bytes and outLength must stay exactly the same on every CPU. A call made during static initialisation must still work correctly.

Today Decode6BitBuf keeps a function-local static `decoderOfThisCpu`, set from `chooseDecoder()`. That picks `decode<packBmi2>` when `cpuHasBmi2()` says so on x86-64 builds without SIXBIT_NO_BMI2, and `decode<packPortable>` otherwise. Each call then pays for the guard check that thread-safe local statics need, plus an indirect call. Because the target is a pointer, neither instantiation of `decode` can be inlined into the caller. For long inputs that barely matters. For the short strings this format is probably used on, the fixed cost takes a large share of each call.

The tail adds cost of its own. `decodeWord` always writes six bytes. So for the final word, `decode` decodes into a local `last[6]` and then copies `characters * 6 / 8` bytes out in a loop. It has to do that because writing six bytes straight into `out` could overrun the caller's buffer.

My plan is to give `decodeWord` a count argument from 0 to 6. It stores only that many leading bytes directly into `out` and returns the count. A switch that falls through from the highest byte down keeps each store unconditional once the entry point is chosen. The main loop passes 6, so it behaves as before. The tail does `out += decodeWord<Pack>(word, out, characters * 6 / 8)`, which writes exactly the bytes it wrote before and nothing more. I also considered keeping the scratch buffer and using memcpy. I prefer the switch because it never builds the unused bytes and has no loop.

For dispatch, I am replacing the local static and function pointer with a namespace-scope `const bool` set from `cpuHasBmi2()`, inside the same preprocessor condition. Decode6BitBuf then branches on it and calls the two template instantiations directly. That branch is well predicted, and it lets both paths inline. The catch is ordering. This is a dynamically initialised global, so a Decode6BitBuf call from another translation unit's static initialiser can run before it is set. At that point the flag reads as zero-initialised false, and the call takes the portable path. That is acceptable only because both packers must give identical bytes. I will state that in a comment next to the flag. I am not keeping `chooseDecoder` or the `Decoder` alias. Other files are worth a quick search for uses of them, although both sit in the anonymous namespace.

Edge cases in the tail: `characters` can be 0, which gives count 0. The switch then falls to `default`, writes nothing and returns 0. The largest count that reaches the tail is 7 * 6 / 8 = 5, so case 6 only comes from the main loop. The `belowRange`/ctz logic and `loadShort` stay as they are.

Tests should pin down several things. BMI2 and portable output must match byte for byte across all input lengths, and especially across every final-word length from 0 to 7 characters and tails cut short by a below-"<" character. `outLength` must be correct. Nothing may be written past the reported length: fill the output buffer with a guard pattern and check it afterwards. If practical, one test should call Decode6BitBuf from a static initialiser and still get the right bytes.